The launcher's exit code tells callers almost nothing. It returns 0 when it has no temporary folder, no setup info or a failed extraction, and the setup program's own result is dropped. Scripts running the package need real success or failure, including the setup program's status on POSIX systems.

Today WinMain documents 0, or 1 only when the system refuses to run the setup program for a reason the user can mend. RunLauncher returns 0 after the no-temp-folder and no-setup-info message boxes. RunSetupProgram returns a bool, so whatever the child exits with is lost. The fix is to carry a status out. RunSetupProgram gets an int* exitStatus and passes it to platform::RunProgramAndWait, which fills it: on POSIX the exit status or 128 plus the signal, on Windows 0. Both set it to the platform's not-started status before they try anything.

RunLauncher starts from kLauncherFailed (1). It keeps that when the dialog returns 0, meaning a failed extraction or a worker that never started, and when a mendable refusal is reported. A quiet start failure gives the not-started status, which is 127 on POSIX. I am keeping the bool return rather than folding everything into the int, because the call to ReportMendableStartFailure still keys off it. The header comment must state the new contract.

Tests should pin down several cases: 1 for each launcher failure, the child's exit code passed through, 128 plus the signal for a killed child, and 1 for a mendable refusal.